The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long constructor initialisers, returns, calls and ternaries sit on a single line. Switch case labels are flush with the `switch` in some files, unlike the rest of the code. This makes diffs noisy and side-by-side review awkward. The sources should be brought to one consistent layout without any change in behaviour. In the population chart, the sizing arithmetic for the point buffer should also be written so that it reads cleanly as signed-size arithmetic.

In the population graph source, several statements are single long lines that break the width the rest of the file keeps to. These are the `PopulationGraphAccessible` constructor with its `QAccessibleWidget(graph, QAccessible::Chart)` initialiser, the `QAccessible::Value` branch in `text`, the `QPointF` construction inside the `point` lambda, and the `std::minmax_element` structured binding in `populationPlot`. Other files have the same problem: `LifeEngine::selection`, the cursor clamping in `moveCursor`, and the long signatures of `place` and `randomizeRegion`. Case labels in `themeName` and `drawSymbol` are also not indented. I want to rewrap all of these the way a formatter would, breaking before the initialiser colon, after `=`, or before the first argument, and indenting case bodies one level. None of this touches logic.

There is one spot in `populationPlot` where I also change the expression itself. Today `points.reserve` gets `static_cast<qsizetype>(2 * columns + 2)`, so the whole computation runs in `size_t` and only the result is converted to the signed `qsizetype` that `QPolygonF::reserve` takes. Casting after the arithmetic is the pattern lint tools tend to flag. Converting `columns` first and then multiplying by 2 and adding 2 keeps the computation in the type the call wants. `columns` is probably bounded by the plot's pixel width, so the value does not change for any realistic size. I would rather not add a range check for a case the surrounding code does not produce. The early branch that appends every point when the series is short stays as it is.

Nothing else needs to change in behaviour. The tests should confirm this: `populationPlot` must return the same points for short series and for series long enough to be decimated per column. That includes the first and last entries and the min/max ordering within each column. `populationSummary`, reached through the accessible Value text, should read the same. A formatter check over the sources should then report no differences.